The death test that checks an empty HOME falls back to the password database can leave a stray temporary home behind. The child process runs the test again from the start, so it makes its own temporary home, and it only removes that home after it has put an empty file system over the real home directory. If the temporary directory sits inside the user's home, the removal cannot see it and it stays on disk. The test should never leave files behind, wherever the temporary directory is, and it should check for this itself.

Today the child in EmptyHomeUsesThePasswordDatabase runs unshare, makes the root mount private, and mounts an empty file system over pw_home. It then checks that the session path resolves under pw_home/.config/quorbit-vpn. Only at the very end, just before _exit, does it call remove_all on home_.root(). In threadsafe death-test mode the child is a fresh run of the test binary, and its fixture builds home_ under whatever temporary directory is in effect. If that directory lies under pw_home, the fixture root is hidden by then. remove_all fails quietly with its error_code ignored, and the directory leaks. The default temporary directory probably sits outside the home, which is why this case goes unnoticed.

The fix is to do the cleanup before unshare, while the real tree is still visible. Exiting via _exit skips teardown, so cleanup has to stay inside the child, but moving it earlier is enough. To force the bad case instead of relying on the environment, I create a TempDir named ".qv-tmp" under pw_home and point TMPDIR at it. I do this before HOME is emptied and XDG_CONFIG_HOME is unset, and after pw_home has been read. The child inherits TMPDIR, so its fixture root lands inside that directory. The child's own run of the test also makes its own tmp_in_home, and that has to be removed before the mount too. A home the user cannot write to makes TempDir throw std::system_error. I catch that and run without the override, since such a home cannot hold a temporary directory anyway.

Once EXPECT_EXIT returns, the parent checks that its tmp_in_home is empty. That pins down that the child left nothing behind. The check only runs when the directory was actually created.